Several source files, including the Excel import code and its tests, the record save routine and the production engine, no longer match the project's formatting style. Many lines run past the column limit, and some short functions are still written as one-line bodies. This makes side-by-side review awkward and leaves every later edit carrying unrelated whitespace noise. The files should be brought in line with the current style: long calls and signatures wrapped, and function bodies on their own lines. Behaviour, SQL text and every user-facing message must stay exactly the same.

The code works, but its layout is inconsistent. In the Excel import file, the constructor's scalar query for TypeName, the signature of Run, the prepared lookup on TContractMain, the ImportError message and the SummaryText literal all sit on lines well past the limit. CleanHeader is a one-line function. The same pattern appears in the record save code, the production engine (Records, TemplatePath, DealADocx, DealAXlsx, FillTemplate, ClearTemplateCache, Run) and the import test fixture. These lines probably predate a tightening of the formatter settings, or were never run through them.

I'd rather run the formatter over every affected file than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. Going file by file with the tool also keeps the work purely mechanical. The only thing to check afterwards is that no meaning has shifted. I won't mix any logic changes into this pass, so the history stays easy to bisect.

The one spot that needs real attention is string literals the formatter splits. The SummaryText message becomes two adjacent u"" literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text should be unchanged. The split falls after "空关键字 " and before "%6", keeping the trailing space in the first piece, which matters for the exact comparison. QStringLiteral wrapping two adjacent literals should compile without trouble, but I'll confirm that on the compilers we build with. The ImportError message moves its .arg chain onto separate lines without changing the literal, so the %1 and %2 order stays the same. The SQL pieces in findKey and the save code's Insert statement are only rewrapped around the same + operators, so the concatenated strings are identical.

For verification, the existing import tests are the right guard. ValuesAreStoredAsTheSheetHoldsThemAndNewRecordsAreComplete compares SummaryText against the full expected sentence character for character. It will catch any literal split that loses or duplicates a space. The value() helper re-runs the TContractMain query whose string is also being rewrapped. The test file is reformatted too, but its assertions and expected strings must not change. If the whole suite passes and a formatter dry run on these files reports no further changes, the work is done.